Messages sent by the program carry no Message-ID header. When a send is retried after a lost reply, the receiver cannot tell that the second copy is a duplicate. Every message should get a Message-ID that stays the same across all retries of one send. A /MESSAGEID switch taking 0 or 1 should let scripts turn it off, which gives back the old header block.

Today the send workflow builds the header block with Date and the mailer line but no Message-ID. The id has to be made once in SendMsgClick, before the retry loop, so every attempt of one send uses the same value. It comes from the sender's domain, or the HELO name's if there is none, and stays empty when the setting is off. Because the setting is on by default, a bare presence switch won't work: a script needs a way to turn it off. So MESSAGEID goes into both the known-switch list and the value-switch list, and its value is parsed strictly as 0 or 1 after trimming. Anything else raises ELpConvertError with the text "/MESSAGEID takes 0 or 1, not "…"." The INI file should save the key only when it is off, and the command line should win over the INI.

This file's test covers the parsing. With no switch the setting stays on. "0" turns it off. " 1 " with blanks and a lowercase -messageid are accepted. A word such as "no" is rejected. A bare /MESSAGEID as the last argument fails with an empty value in the message. In each failure case the setting should stay on.